When a `.gguf` file in the models folder is not a GGUF at all, the library still lists it as startable. An example is an HTML error page saved under a model's name. Pressing Start only leads to the server failing. Such files should be marked in the list as not a valid GGUF model and refused before a start, with a clear reason. Files that are cut short, or that have a version the reader does not know, should keep their chance.

In BuildModelLibrary I read each item's header through the cache and keep only Info and Error. A failed read therefore looks the same whatever the cause. A wrong magic number is one cause. A truncated file that may still be resumed is another. A newer version this parser rejects is a third. None of these blocks a start today: only an incomplete multi-part set sets CanStart to false. Treating every header error as fatal would wrongly block the truncated and unknown-version cases. So the parser needs to report the wrong-signature case specifically. It throws its error with a flag, and Run copies the flag into the read result. I carry that flag into the entry.

When the flag is set, I make the entry non-startable and build NotStartableReason from the header error. I also give the row a short note. This check goes before the incomplete-set check. Tests pin down four things. The page-like file gets the exact reason text and the row suffix. A two-byte file stays startable. Clicking Start on the bad file shows one error and leaves Stop disabled. Existing fixtures that wrote arbitrary bytes as models now need the real signature, and broken-header fixtures now use an unknown version.